When a parameterized case in the Refusal or Identification test suites fails, gtest reports the parameter as an unreadable byte dump. Failure messages should name the failing case by its human-readable title, so a broken case can be identified at a glance.

Both suites use case structs as gtest parameters. SRefusalCase carries a name among its fields, and both it and SIdentificationCase have a title, which I'm relying on existing. SIdentificationCase also holds a vector of strings and a nullable question pointer. Gtest has no way to print these aggregates, so a failure in a TEST_P body probably shows the parameter as raw bytes, which says nothing about which case failed. The fix is to give gtest a printer. I'll define a PrintTo overload for each struct next to its definition, in the same namespace, so argument-dependent lookup finds it. Each one writes only c.title to the ostream, which needs the ostream include.

I considered overloading operator<< instead. I chose PrintTo because it only affects gtest output and doesn't give the structs a general stream operator. Printing only the title keeps the message short. Writing out every field would be noisy, and the null question pointer would need special handling. Test names can stay as they are, because the printer affects only how the parameter value appears in failure output.